A main form with a single (fixed-size) border currently comes up as a dialog window. It gets a dialog's frame and title bar, so the converter's main window has no minimize button and does not look like a main window. A form should be able to choose which title-bar buttons it shows: window menu and close, minimize, maximize, help. A sizeable or single-border form should be a real main window showing only those buttons.

Right now CreateWindowHandle treats bsSingle the same as bsDialog and adds Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. A fixed-size main form therefore becomes a dialog window. bsSizeable gets no special flags at all. I will split bsSingle off from bsDialog and handle it together with bsSizeable. Both get Qt::CustomizeWindowHint plus a title hint. That way the window manager shows only the buttons I ask for, which come from a new border-icons set on the form. The system menu maps to the menu hint and the close hint. The maximize button is only offered when the form is bsSizeable, because maximizing a fixed-size window makes no sense. Dialog frames keep their current behaviour.

The setter compares the new set with the old one and only recreates the window when a handle already exists. Constructors like the converter's main form call it before the window is built, and a set made then should just be stored. The default set is the system menu, minimize and maximize, like a normal window. A test should check the flags each border style gets with different icon sets, and especially that maximize is missing for bsSingle even when it is requested.